Loading a large survey into the observation grid is slow and uses a lot of memory, because every cell's text is formatted from scratch even when a value repeats down a column. Opening should get faster and lighter without changing what the grid shows. The example survey that ships with the project should also be covered by a test, so that a real file is proven to still open and display correctly.

At present, writing a session row formats every column on its own. Row numbers, epochs and satellite counts go through QString::number, which uses the locale machinery. Everything else goes through FormatFixed, FormatTime or FormatDms for every row, even though antenna heights, epochs and satellite counts often repeat from one row to the next. GroupSessions also builds each TSSData on the side and then moves it into PointList, and it never reserves space. I plan to format plain integers with std::to_chars, and to keep the last value per column, compared by its bits, so that an equal value can reuse the implicitly shared QString instead of being formatted again. A cache keyed on all values would cost more memory than it saves. The end-time cell must still be left empty when EndTime is not after StartTime.

Because this touches every cell, I want a test on a realistic file. The example survey.ELT should open with no messages and give 79 data records, one header and 40 points. Point 29 has only its first session, so it is left out, which gives 2*39+2 rows. The test should also check the names and start times at fixed rows, so that the order and the formatting cannot drift.